The test suite has grown many overlapping tests, some of which start real copies of the program, so runs are slow and the same behaviour gets checked several times. Trim or merge redundant tests while keeping the behaviour they protect covered.

In the process tests, SecondStartEndsAndLeavesTheFilesAlone starts a copy and waits for the stored title kDeckCaption. It then snapshots the deck and settings bytes and starts a second copy. It expects that copy to end with status zero, both files to be unchanged, and the first copy to still be running. Finally it sends SIGTERM to the first copy and expects a clean exit. Each Start spawns a real QProcess, so this is one of the most expensive tests. Its core claim is that a second start ends without touching anything, which is probably exercised in-process elsewhere, since the startup tests already pull in SingleInstance.h. I still need to confirm that before dropping it.

I am removing this test outright rather than folding it into KilledCopyDoesNotKeepTheNextFromRunning. That test is about recovery after a kill, and mixing the two scenarios would blur what fails. The same pass merges near-duplicate cases in other files into looped or combined tests with SCOPED_TRACE, and handler swaps move to ScopedHandler.

Two checks from the removed test could be lost. One is the byte-for-byte file comparison at process level. The other is that SIGTERM ends a running copy with status zero. I need to check whether another remaining test already pins each of these down, and add an assertion where none does.